A note's history breaks when its file name contains characters git treats as a pathspec pattern, such as `*`, `?` or `[`. The log may then pull in commits for other, matching files. History for one file should list only commits touching that exact path.

Today `file_history` resolves the vault file and hands `resolved->pathspec` straight to `git log` after `--`. The `--` only stops git from reading the path as a revision or option. Git still reads the argument as a pathspec, so glob characters in it expand. A note named "a*.md" would then pick up commits to "ab.md" and others, limited by `kFileHistoryLimit`. The fix is to pass the path through `literal_pathspec`, which probably comes from git_status.hpp. That header needs including.

I want one helper shared across callers rather than escaping here or setting a global literal-pathspec environment. The diff code and commit-all need the same treatment, and a single helper keeps them consistent. The format string, the limit and the error handling stay as they are. A test should create a file with `*` or `[` in its name next to a file its pattern would match, commit both, and check that history lists only the named file's commits.